A child process started by a database test cannot reuse the installation that its parent already made. Today the only choices are a fresh installation or one for the current backend. When a Postgres-backed test object is destroyed, it drops the database, which would pull the data out from under the parent. Tests need a way to attach to an existing installation at a given root and server and leave it intact when they finish.

Today a TestInstallation comes only from create or forCurrentBackend. It owns its Postgres database: the destructor drops it whenever the backend is Postgres and mServerText is non-empty. A child process of a test has only the root and server text its parent passed on. It has no way to build an object for that installation, and any object it did build would drop the parent's database on exit. I'll add a static openExisting(root, server) that fills mRoot and mServerText, parses mServer with ServerAddress::parse, and loads mSettings from the root. It will set a new mOwned flag to false, and the destructor checks that flag before it drops anything. mOwned defaults to true, so create keeps its current behaviour.

I'm using a flag instead of clearing mServerText, because the child probably needs to hand on the server text, so I'll expose serverText(). A test should pin down that a Postgres database survives after an opened-existing object is destroyed, and that owned ones are still dropped.